RetroArch can write save states as rzip, and the converter wrapper handles those badly today. It only ever runs the converter in its plain decompressing mode. It cannot ask the converter to pack content back into rzip. When an rzip state fails, the user sees only a generic "could not read" message. The converter should unpack rzip states and also pack a work file into rzip at a given chunk size. Its failures on rzip input should be reported the way they are for gzip: damaged data, with the damaged chunk's byte offset where known, a state still being written, or an unsupported form.

Today RunConverter takes a state path and always starts the converter with the decompress mode and that path. It watches only paths.workFile for progress, the size bound and free room. The converter folder is described by ConverterPaths, which knows the converter, work file, flag and lock. It has no place for a second output. OpenWorkFile hard-codes the work file in its openat call and in every error message. DescribeConverterFailure takes a bool inputIsGzip. So it can only tell gzip damage apart from everything else. An rzip state that the converter rejects falls through to the generic unreadable message.

Three things need to change here. First, the run must name what the converter is asked to do, not just an input path. The header will gain a ConverterMode, which is Unpack, UnpackRzip or PackRzip, and a ConverterJob that carries the mode, the input and the chunk size. RunConverter switches on the mode to pick the decompress, rzip-decompress or rzip-compress protocol mode. It passes the chunk size as a decimal argument for packing. Second, packing writes to a different file. I add packedFile to ConverterPaths, built from protocol::kRzipFileName in ConverterPathsIn. RunConverter computes the output file once from the mode and uses it for the free-room folder and for the size polled in mustStop. That way the TooLarge and NoRoom checks and progress follow the file actually being written.

To read the packed result, I could copy OpenWorkFile. I would rather move its body into an anonymous-namespace helper that takes the path and a noun for the messages. OpenWorkFile and a new OpenPackedFile then become one-line calls. The messages keep their form, "converter left no %1 %2" and so on, with "work file" or "packed file". The NotRegularInConverterFolder failure keeps carrying the path, now whichever file it was. OpenPackedFile is always read-only, since nothing writes to a packed file after the converter.

For failures, I replace the bool with forms::Packing, because the session now has a real file form rather than a gzip sniff. I derive inputIsGzip and inputIsRzip from it. For rzip, InputDamaged goes to a helper that searches the converter's detail for "at byte N". If found, it returns RzipChunkDamaged with count set to N. If not, it falls back to the same StateDamaged text that gzip uses. I match with a static QRegularExpression so it compiles once. InputBeingWritten becomes StateBeingWritten and InputUnsupported becomes StateFormUnsupported, with the detail as the cause. Those two codes are only read this way for rzip. For other inputs they keep falling through as before. The gzip branch only swaps its operand order, so its behaviour stays the same. The OutputFailed mapping still comes first and says "cannot write the work file". For a pack run that wording is probably off, and it still needs a look.

Callers have to move to the new signatures. The session passes a ConverterJob and the form's packing. It should also close and remove the packed file alongside the work file on teardown. inspectState now reads the form through forms::FindFileForm. Any other RunConverter or DescribeConverterFailure call sites still need checking.

Tests should pin down the argument lists per mode, including the chunk size. They should check that the size bound watches the packed file during PackRzip. They should check the RzipChunkDamaged count parsed from a detail line, and the fallback when no offset is given. They should confirm that gzip and plain inputs still map as before for the codes that are now rzip-specific. Finally, they should check OpenPackedFile's refusal of a symlink or non-regular file.